The capture code's source-listing functions are the last ones still named in snake_case: `list_sources` and `source_size`, and likewise `select_encoder` in the pipeline. Everything around them uses camelCase (`listAdapters`, `enumerateMonitors`, `toListing`, `windowSource`). Callers therefore mix two naming styles side by side, which is jarring to read and easy to get wrong. These functions should follow the project's camelCase convention everywhere they are declared, defined, called and tested. The `sources` command's warning on failure names the function, so its text should change to match, and behaviour should otherwise stay the same.

In the header, `list_sources()` returns monitors followed by windows, and `source_size(handle, isWindow)` gives the current size of a monitor or a listed window. Both live in the `capture` namespace beside `listAdapters`, `toListing` and the `SourceEntry` and `Size` types, which are all camelCase or PascalCase. The daemon's `runSources`, the Windows `buildScreenVideo`, the Linux `windowSource`, and the Win32 and X11 test suites all call the snake_case names. The inconsistency is only in naming, and I want the whole surface to read uniformly.

The rename is mechanical: the declarations in the header, the definitions, and every call site. I'd rather rename outright than keep the old names as aliases or forwarding wrappers. Aliases would leave the mixed style in place and invite new callers to pick either one. While I'm in the probe path, `pipeline::select_encoder` has the same problem, so I'll rename it to `selectEncoder` at the same time. Its definition and any other callers probably need the same treatment, and that still needs a look. The compiler will catch any call site I miss, because the old names stop existing.

One visible effect is the log text. `runSources` warns with "[main] list_sources failed: {}" in both catch branches, one for `tirn::Error` and one for `std::exception`. I'll change both to say `listSources`, so the message still names the function it reports on. That is a user-visible string. The program test that runs `sources` with an empty DISPLAY looks for "WARN  tirncap_daemon] [main] list_sources failed: XOpenDisplay", so it must be updated in step, or it will fail even though behaviour is unchanged. Anything outside the repo that greps logs for the old wording would also notice, but that seems acceptable.

The tests should keep pinning the same behaviour under the new names. On Win32, handle 0 and the first monitor's id both return the screen metrics, an unknown handle like 12345 returns nothing, a window queried as a monitor returns nothing, and a destroyed window returns nothing. On X11, the stacking order stays top to bottom, a non-shareable tool window has no size, and handle 0 gives the origin monitor's size, falling back to 1920x1080 once the added RandR monitors are deleted. In these suites only the called names change, and every expectation stays as it is.